The same seeded random-bases helper is copied into several test files and into a shared test header. The copies could drift apart and break reproducibility between tests. Test code should have a single definition of the helper that every test uses.

Right now this header defines an inline randomBases(length, seed) inside quillon::testing. It seeds std::mt19937 and appends "ACGT"[random() % 4] once per base. At least five test sources carry their own copy with the same body, some in an anonymous namespace and some inside namespace quillon. Because the copies are identical, a given seed gives the same sequence in every test today. Nothing enforces that, though. If one copy changes its alphabet or its generator, the synthetic genomes stop matching across tests and nobody notices. Any test that includes this header and also defines its own copy at an enclosing scope risks an ambiguous call.

I will move the function into its own small support header under tests/support and keep it in quillon::testing. This header includes that new header instead of defining the function. Each test file includes it too and replaces its local definition with a using-declaration: testing::randomBases where the file sits inside namespace quillon, and the fully qualified quillon::testing::randomBases in the file that uses an anonymous namespace at global scope. That way the call sites stay as they are. I chose a separate header over having every test include this PCR-specific one, because most of those tests have no need for primerRow or the match presets.

The function body must stay exactly as it is now, so the existing expected values, such as the 220 bp product placement, still hold. The <random> include probably moves with it. The headers that these files no longer use still need a look.